The scene import tests write their scene file to one fixed name in the shared test temp directory. When ctest runs the tests of this binary in parallel, they write, read and delete the same file at the same time, so they can fail at random. Each test should get a scene file of its own that no other test can touch, and it should be cleaned up afterwards.

Today the SceneImportTest constructor builds mFile as testing::TempDir() plus "sceneimport_test.rsg". It writes "(RubySceneGraph 0 1)\n" there with an ofstream, and the destructor removes it with std::remove. Every test in the fixture uses that one path. ctest runs this binary's tests in parallel, so one test's destructor can delete the file while another is still importing it, or two tests can write it at once. The cause is the shared name, not the content. A per-test file name would also work, but a folder of its own for each test is cleaner, and the test support directory already has a tempdir helper for this.

I'll use a TempDir member, mDir, that writes the file and hands back its path. mFile gets its value from that. The constructor no longer writes the file and the destructor no longer calls std::remove, so the cstdio and fstream includes can go. mDir has to be declared before mFile, because members are built in declaration order and mFile's initialiser calls mDir.Write. The destructor still clears TestImporter::Calls(). I still need to confirm that the helper deletes its folder when it is destroyed. Existing tests should pass as before, and running them in parallel repeatedly should no longer fail.